The Instrument class still takes raw MIDI bytes through its own entry. That entry decodes note off and on, pitch bend and controller 126 on the instrument's behalf, the way VST 2 wants them. Yet its header claims it knows no format, and the other fronts already decode MIDI on their own side and call the typed entries. The instrument should take only typed playing events: notes, bend, controllers, note expressions. Each front should turn its own bytes into those events. VST 2 playing, the tests and the benchmarks should sound exactly as before.

At present Instrument::midiEvent calls takePostedTuning and then hands the status and two data bytes to DrawbarEngine::handleMidi. That function switches on the status's high nibble. 0x80 becomes noteOff, 0x90 becomes noteOn, 0xB0 with data1 126 becomes allSoundOff, and 0xE0 becomes pitchBend with the two seven-bit halves joined. Anything else does nothing. This is VST 2's classic path. The header comment on bendWheel and the other performance controllers already sets VST 2 apart from fronts that take raw MIDI. So the decoding belongs to one format, yet the instrument and the engine own it, and the file's opening comment claiming the instrument knows no format is not quite true.

I am moving the VST 2 decoding into the VST 2 plugin's own code as playVst2Midi in plugin/vst2/vst2_midi.h. It keeps the same four cases and calls Instrument::noteOff, noteOn, allSoundOff and pitchBend. Then midiEvent and handleMidi both go away. I could have kept one generic decoder inside the instrument and given it a switch for each format. That would leave format knowledge in the synth layer, though, and VST 2 deliberately keeps pitchBend rather than bendWheel, so a generic decoder would be the wrong fit anyway. The MIDI fronts have synth/midi_front.h, and VST 2 gets its own decoder beside its other plugin code.

One detail needs care. midiEvent called takePostedTuning before it touched the engine. The new function goes through Instrument's public noteOn and the other typed entries, and I still need to check that each of those takes a posted tuning first. Otherwise a note could start on a stale table. Velocity 0 on 0x90 must still act as a note-off, and noteOn's comment says it does. The channel nibble is still ignored.

I am also splitting the NoteExpression enum out of note_expression.h into note_expression_kind.h. That way instrument.h exposes only the kind and not the per-voice storage. Every caller of midiEvent has to move over: AVstXSynth::processEvents, PlayedInstrument, EnginePair, and the classic reference test all switch to playVst2Midi. The benchmarks only play notes, so they switch to noteOn directly. The tests should pin down that the reference renders stay bit-identical, and that each status case still has its effect, especially controller 126 and the fourteen-bit bend.